The new-folder dialog accepts names that break the library: a name containing the layout files' separator or a line break corrupts the folder's layout line, and a name starting with a dot creates a hidden folder that the library then ignores. The dialog should reject such names with a clear message, in line with folder creation and renaming.

Today TNewFolderDlg::NameProblem rejects empty names, names with any of invalidCharacters, and names failing IsValidName or already existing in the parent folder. Nothing stops the layout files' separator or line breaks. Nothing stops a leading dot either, and the library skips dot-prefixed folders when it scans, so such a folder quietly vanishes. I am tightening NewFolderClick and RenameFolder with the same leading-dot and IsLayoutSafeName checks. The dialog should catch these names first so the user sees a reason, not just a failure. IsLayoutSafeName from LibraryEntries.h goes into the existing invalid-characters branch, so the message stays the same list of invalidCharacters. That list may not name the separator or line breaks, and I may want to look at that.

The dot check must leave "." and ".." alone. Those already fall to the later "already exists" message, because IsValidName or the existence test rejects them, and the comment there says so. A test should confirm that names like ".x" get the dot message and that names carrying the separator or a newline get the invalid-characters message.